A huge added-idioms file is read only up to a fixed byte bound, and the text simply stops there. A record the bound cuts, perhaps mid double-byte character, can still load with a truncated meaning or reading. The last line the bound cuts should be dropped whole, so no damaged record is loaded.

Today ReadAddedText reads the smaller of the file size and AddedWordsMaxBytes and hands that to the parser, which treats the end like a NUL. If the bound lands inside a record's last field, that field loses its tail, possibly half a Shift-JIS-style character, and the record may still pass IsValidAddedRecord. I'll read one byte past the bound. If that byte is CR, LF or NUL, the line ends right at the bound and nothing is lost. Otherwise, and only if no NUL already ends the text earlier, I cut back to just after the last CR or LF. Looking back for a lead byte would be fragile. Dropping the whole line is simpler and matches how invalid records are skipped. If there is no break at all, everything goes.

The header comments should say the cut line and its record are dropped. The test should place the bound at several points within the last record: inside the idiom, the meaning, or between the bytes of a reading's character, where the record is dropped. It should also cover the reading's end, between CR and LF, and after the whole record, where it is kept with its full reading.